The work folder under the temp folder (Movik.tmp, the per-program title folder below it, and the dated folder below that) is used as soon as it exists or can be created. Nothing checks who owns it or who else may write into it. A Movik.tmp left in a shared temp folder by another account, or one that others can write to, is taken over as is. When a level is made fresh, it should be closed to others. An existing level should be used only if it is a real folder, is owned by the current user and is not writable by others. Otherwise the program should fall back as it does when creation fails.

Today Get_Movik_tmp calls Folder_Create on the path from Get_Movik_tmp_Path and returns it on success. Get_Movik_tmp_date does the same for the dated subfolder. Folder_Create only makes sure the folder is there. A folder that already exists is accepted whoever owns it and whatever its permissions, and a folder it makes gets whatever default access the platform gives. So the cause is plain: existence is the only test.

I want a helper that walks the last few levels of a path top down. For each level it first tries platform::MakeOwnFolder so a level made here is closed to others. If that returns nonzero, probably because the level already exists, it falls back to Folder_Create, which reports real failures itself. Then it asks platform::QueryFolderAccess and accepts the level only if it is a folder, owned by the user and not writable by others. A rejected level gets a trace naming it, and the caller falls back. I check two levels for the base path, Movik.tmp and the title, and one for the dated folder. Checking only the deepest level would leave the level above it in someone else's hands. Checking every level up to the root would fail on the system temp folder itself, which is shared by design. The parent of the top checked level is still made with plain Folder_Create. I keep the predicate as a separate exported WorkFolder_IsOwn so it can be tested without touching the file system.

Splitting the path needs care. The paths end in a separator, sometimes a backslash after forward slashes, as in "/t/Movik.tmp\\app\\". So each level has its trailing separators stripped before Path_GetDir moves up a level. The stripping stops at a length of one so a bare root is not emptied. I also need to confirm what MakeOwnFolder returns for an existing folder, so that the Folder_Create fallback does not hide a real error.

Tests should pin down the truth table of WorkFolder_IsOwn, including a non-folder and a folder others may write. They should check that LastLevels gives the expected levels for mixed separators. Freshly made levels should come out owned and closed. A pre-existing Movik.tmp that is open to others should make Get_Movik_tmp return the fallback folder. A bad dated level should make Get_Movik_tmp_date return Get_Movik_tmp's result.